Two faults show when the saver runs for a long time or in the small preview. The viewing counter keeps its summer-time offset from when it last fetched statistics. With web updates off it never picks up a clock change, so it drifts by an hour. In the display-settings preview, the digits of both counters are cut at the right and bottom, and the message line is cut at its ends. The built-in message should fit its line at full size. The counters must stay right across a change of summer time, and the preview must show the counters and message whole.

Today `RefreshStatistics` reads the time zone at its very end, after the try/catch that applies the fetched figures and computes the counters. It calls `GetTimeZoneInformation` directly. So the offset is renewed only when a refresh runs. If `AutoWebUpdate` is off, nothing calls the refresh, and `UtcOffset` keeps whatever it held when the form was made. Summer time can begin or end while a saver runs for days, so the viewings counter slides by an hour. Because the renewal comes after the counter parameters are set, a refresh probably also computes with the old offset once.

I will move the zone reading into its own step, `RenewUtcOffset`, and call it first in `RefreshStatistics`. Then a failed fetch, an incomplete one and a good one all leave a current offset. The ten-minute update timer also has to renew it when it does not fetch, which is the case this is really about. I could simply read the zone on every `CountTimerTimer` tick instead. That would be a system call several times a second for something that changes twice a year, so the update timer's pace is enough. To test this without touching the machine's clock, the zone lookup goes through a pointer, `SaverTimeZoneFunc`, which defaults to `GetTimeZoneInformation` and works like the existing `SaverClock` hook. The fixture must set it in SetUp and restore it in TearDown. The fake is UTC with a daylight bias of -60, and the test picks the zone in force. The test should pin five things: the offset starts at zero; a failed fetch switches it to summer; an incomplete fetch switches it back; with web updates off, `WebUpdateTimer10MinTimer` switches it again; and the next count tick shows the summer-shifted figure.

For the preview, `FitToHeight` scales each control's font and bounds, but a `TDigitPanel`'s digit cells are not components of the form. They keep the old font inside a smaller panel, which cuts them. The cells must follow the panel's new font there. The message line needs the same check: its text must sit inside its label at every size.

The best check of "cut" is what actually lands on screen. Some screenshot code already lives in the std-controls tests: a PNG writer and a capture from a window's DC. I will lift it into a shared `ScreenShot.h` so both test programs can use it. The preview test makes the host topmost, shows the form, redraws everything and captures the host's rectangle. Under Wine another process's child window is not painted, which is why the host is ours. The test keeps the PNG for inspection.

To judge the capture, I intersect each part's bounds with every parent's client area, all mapped into host coordinates. A part counts as whole when its visible area holds aqua ink, which is the counters' and message's colour, and the named edges of that area hold none. Ink on a clipped edge means the glyph ran past it. The first digit cell is checked at its right and bottom. The tenth is checked at its bottom, after asserting that the caption has ten characters. The message label is checked at its left and right, after confirming it shows `StatDefaults[siScreenSaverMsg]`.

A separate, screen-free test measures the built-in message with the label's font on a bitmap canvas. It must fit in the label's width minus 20 at full size. The test prefix draws Times New Roman with its metric twin, so the measure matches.